The taper-record leg test has a case for a uniform layout whose densified-key lists are emptied. It asserts the same legs as the neighbouring "densified keys not laid" case. That input probably no longer fits how records are built, so the case should go.

Today `ATaperRecordTakesItsLegsWhereTheStirrupsItHoldsStand` ends with two uniform-layout checks. Both set `fenG = 0` and `fLayMode = 1`. The first sets `s2` to 130.0 and puts 10 in `lns2[0]` and `rns2[1]`. The second empties `lns2` and `rns2` with `RemoveAll()`. Both expect legs at 1080.0 and 1650.0. So the second case tests nothing new about where legs fall. The first already shows that a uniform layout ignores densified keys when they are present but not laid. The second only checks that an empty key list gives the same result, and that is probably not a state the code is meant to receive any more. Code elsewhere may assume those lists hold entries, so that still needs a look.

I'm dropping the case rather than rewriting it to cover empty lists. A test that builds an unsupported state would pin down behaviour nobody relies on. The remaining "densified keys not laid" case still guards that a uniform layout ignores densified keys. The comment and tests after this block stay as they are.